The updater and the companion check tool each decide separately what happens to every listed item: whether it exists, whether it is newer, whether an archive is sound, how large it is, and why a copy would stop to ask. The two copies of this logic can drift apart, so the tool's plan may not match what the updater actually does. I want a single per-item judgement that both use. The progress total should count exactly the items the updater will apply. A failure while the total is being worked out, including running out of memory on a large archive index, must not escape that calculation.

Today `UpdateFiles` handles each listed item through a local `ItemPaths`. That holds the item as code page 932 text relative to the update folder, plus a UTF-16 target made of the install folder, a backslash and the item. The loop skips an item when `PathExists` fails or `DecideUpdate` says no. For an `ItemArchive` it calls `CheckArchiveIsSound`. It then starts progress with `SourceSize`. `PlannedBytes` repeats the existence and decision checks but not the soundness check. It adds `SourceSize` and catches only `OCErrorException`.

The check tool's plan rebuilds the same judgement on its own side. It has its own walk up the containing folders for a file blocking them, its own reading open of the source, and its own `ProbeTarget` reasoning. Nothing keeps the updater and the tool in step. A change to one, such as how the target is probed or how a missing folder chain is judged, leaves the other describing a different run. That duplication is the real problem.

I plan to move the per-item work into one shared unit that records what it found on a step object: the item text, the target, a verdict, the source size, a prompt cause with its error and path, and a stop message. The updater then reads only the verdict, the size and the item text. The tool turns the prompt cause into its wording. I don't want the tool to call into this file, because `ItemPaths` and `SourceSize` live in an anonymous namespace and mix display concerns with the copy. A shared step with an enumerated cause keeps the wording in the tool and the facts in one place. The target string is built by one helper, so both sides join folder and item the same way. The includes for archive search and soundness and for `update_decision.h` then leave this file.

For edge cases, the shared step probably runs the archive soundness check for the planned total too. Planning can therefore now fail on a damaged archive, or on an index too large to allocate, which would not be an `OCErrorException`. So I'm widening `PlannedBytes` to catch everything and keep the comment's promise: the same item fails again at its own turn, after the items before it are applied, and only the bar's total is short. The shared step also checks `JudgeItem` first and returns a refused verdict. I still need to check whether the updater already rejects refused items earlier, so that this doesn't quietly skip an item that used to end the run. `BeginItem` now takes the step's formatted item text, which matches the old `source` text.

Tests should pin down several things. A missing source is skipped and adds nothing to the total. An item `DecideUpdate` rejects is skipped. A damaged archive stops at its turn after earlier items are applied, while the total still covers the items before it. A folder item contributes size 0. The tool's prompt reasons for a read-only target, a folder target, and a file in place of a target folder should match what the updater's copy meets.